An older ledger gets its missing index only after the program's own connection has opened it, so a slow build runs with no sign of progress. The indexes should be added on their own connection before the ledger opens, so the program can show a note while it waits. A file that is missing or is not a ledger must be left alone.

Today the header only offers AddMissingIndexes on an existing sqlite3 connection. So the index can only be built once the ledger's own connection holds the file, and OpenLedger cannot check or build it beforehand. I want two path-based overloads. The first adds missing indexes on a short-lived connection of its own. The second answers whether the file lacks an index of the current schema, which lets the shell decide whether to put up a note. That shell side, AddIndexesWithNote in shell/ledger_indexing, is still to be written and is called in OpenLedger before database.Open. A small RAII wrapper closes the handle even when opening fails.

The edge cases are these. A missing file must not be created, so the writer opens with READWRITE and without CREATE. A text file may open without error, so LacksIndexes has to read sqlite_master and get a row before it reports that the index is lacking. It returns false for any file it cannot read. The test should cover an intact ledger, one with the index dropped that has it again afterwards, and a missing file and a text file that are reported as not lacking and left untouched. The missing file must not exist afterwards.